The grid widget's single source file has grown too large to work in comfortably. Layout and scrolling, cell painting, and selection with keyboard, mouse and clipboard handling are all mixed together. Please split it so that painting and selection/input handling each live in their own source files, apart from the layout and scrolling code. The grid's look and behaviour must stay exactly as they are: same sizes, same selection rules, same copied text. The shared sizing values must also stay consistent across all the pieces. The goal is to make each concern easier to read and change on its own.

Right now one translation unit holds everything the StringGrid does. It keeps the column widths and the visible-span calculations (visibleColumns, visibleRows, cellAt, scrollTo). It paints, through paintEvent, paintCell and paintRaisedEdge. It keeps the selection model: hasSelection, selection, clampToCells, keepSelectionInside, moveCurrent, moveByKey, selectAllCells and copySelection. It also handles keyboard and mouse input. The sizing numbers are constants in an anonymous namespace at the top of the file: kDefaultColWidth, kRowHeight, kGridLine, kRowExtent, kTextPadding and kNoCell. Both the layout code and the painting and selection code use them.

The anonymous namespace is what blocks a split. Once paintCell or keepSelectionInside moves into another .cpp file, those constants are no longer visible there. I could copy them into each file, but then the grid-line width or the row height could drift apart between layout and painting. cellAt would then disagree with what is drawn. So I'll make them class-scope constants in the header as static constexpr members: DefaultColWidth, RowHeight, GridLine, RowExtent and NoCell. Every part of StringGrid can then use them unqualified. NoCell is a QPoint, so I need to confirm that QPoint's constructor is constexpr in the Qt version used, and that an inline static member works under the project's C++ standard. I'll probably move kTextPadding along with the painting code, since only paintCell uses it. I still need to decide whether it becomes a class member as well or stays local to the painting file.

In this file I then rename every use to the new names. That covers colWidth, setColWidth, colExtent, fixedHeight, rowsInView, visibleColumns, visibleRows and cellAt. I remove paintEvent, the key and mouse handlers, the selection functions, colorGroup and the two painting helpers, and they move unchanged into their new homes. The includes shrink to what the remaining code needs. QClipboard, QGuiApplication, QMouseEvent, QPainter and QPaintEvent go to the files that use them. QKeyEvent stays, which I expect is because event() still works with key events; I need to check that. QScrollBar stays for the scrolling code.

I'm keeping the member functions on StringGrid and just spreading their definitions over several .cpp files, rather than pulling painting or selection into separate helper classes. A split by file changes no declarations apart from the constants. It keeps access to private members like m_anchor, m_current and m_selecting without friends or accessors. It also leaves the class's public surface alone. The build file has to list the new sources, or linking fails with missing definitions for the moved functions.

The risks are small but concrete. A function left out of both the old and the new file will only show up at link time. A subtle change while moving code could alter the selection rules. Examples are the Ctrl handling for Home/End, the shrinking of the selection to stay within the non-fixed cells in keepSelectionInside, and mouse presses on fixed cells selecting nothing. The painted grid lines could also shift if GridLine were redefined with a different value. I'll keep all the moved bodies byte-for-byte apart from the constant names.

Tests should pin the behaviour down rather than the structure. colWidth should return the default for unset columns and 0 when out of range. cellAt should return NoCell outside the cells and the right index on a grid-line pixel. Arrow, PageUp/PageDown and Home/End moves, with and without Shift and Ctrl, should land on the expected cells. Select-all followed by copy should put tab-separated rows joined by newlines on the clipboard. Changing the counts should clamp or clear the selection as before.